The two writers that close out a form's AcroForm objects each carry their own copy of the same boilerplate. One writes the default-resources font dictionary, the other writes the fields array. Each copy checks the object number against the cross-reference table, formats integers into a local buffer, writes the "n 0 obj" header and "0 R" references, appends the end marker, records the offset and writes the bytes. Because the copies are duplicated, they can drift apart. The output must stay byte-for-byte identical while the shared steps live in one place, so that any later form object can use them.

Today write_dr_fonts and form_fields_finish each start by checking n > 0 and n < g_st.num_pxref_strage. Each then clears g_form.text and defines an identical lambda that formats an int with std::to_chars into a 16-byte buffer. Each writes "n 0 obj\r" followed by either "<<" or "[", and builds its entries with " 0 R" suffixes. Each ends by appending the closing token plus "\rendobj\r", storing g_out.sum_pos into p_pxref_strage[n] and calling pdf_write_bin. Only the body between the header and the trailer differs. The same cleanup is happening elsewhere in the code base: the number parsing and UTF-8 to Latin-1 copies are being merged into numbers_in and utf8_to_latin1. This file gets the same treatment.

I plan to split the shared work into small helpers in the anonymous namespace. put_int and put_ref will append an integer, or an integer plus " 0 R", to a string. begin_form_object will do the bounds check, clear the text and write the "n 0 obj\r" line, and it returns false when n has no table slot so callers can return early. write_form_object will append "\rendobj\r", record the offset and write the bytes. One alternative is a single helper that takes a callback for the body. The begin/write pair is simpler and reads naturally, since both callers already build into g_form.text. The helpers have to sit above write_dr_fonts. form_fields_finish is outside the namespace, but it can still reach them because they are in the same file.

The byte output needs care. The old dictionary ended " >>\rendobj\r" and the array ended " ]\rendobj\r". Now each caller appends " >>" or " ]" and write_form_object adds "\rendobj\r", so the bytes are unchanged. The header was "n 0 obj\r<<" and "n 0 obj\r["; now the header comes first and the opening token follows, so those bytes are unchanged too. The offset must still be taken from g_out.sum_pos just before the write, which is the same order as now. Out-of-range n must still skip writing and leave the table untouched. Empty font or field lists still produce "<< >>" and "[ ]".

A test should write a form with both a font dictionary and fields and compare the output bytes against the current output. It should also check that each xref offset points at the matching "n 0 obj". A third case should use an invalid object number and confirm that nothing is emitted.